The command-file importer keeps its own copy of how the sender reads hex values from a line, so the two can drift apart and an import may stop matching what the sender actually transmits. The exporters for .i2c files, C tables, i2ctransfer scripts and adapter batches each repeat the same walk over a script: tracking the device and bit widths, and wrapping each refusal in a problem report. Reading hex should follow the sender's single rule, and every exporter should walk scripts the same way. Output text, refusal messages and reported lines must not change.

Today `CommandFileImport::scan` reads a line by hand. At each hex digit it takes that digit and, if the next byte is also a hex digit, combines the two into one value. It then always steps two bytes, so the byte after a lone digit is consumed with it. Every value goes both into the returned vector and to `take` with the line number. The comment says this mirrors `ReadHexField`, but nothing ties the two together. If the sender's rule changes, or already differs at some edge, the import quietly disagrees with what is sent.

I want the importer to use the shared `numconv` field reader that the sender's rule lives in. I will feed it each character of the code and keep whatever value it hands back. At the end of the line I ask it once more, because the sender's line end completes a lone trailing digit. For the inputs I can think of, this should give the same values as the hand loop. The byte skipped after a lone digit is never a hex digit, so the old loop's skip matches plain skipping. The point is one definition, not new behaviour. A small local lambda keeps the push-and-take pair in one place.

On the export side, each exporter owns a `Target` and loops with an index. It calls `applySetting` for Device, RegBits and ValBits, and calls `cannotExport(scriptName, statement, i, ...)` at every refusal, while the per-format work sits in between. The default branch builds "<command> cannot be written <where>" by hand four times. I will pull the loop out into a shared `writeStatements`. It owns the target, applies settings (which probably means `applySetting` must report whether it handled the statement), and turns a returned reason string into `cannotExport` with the right index. Each format then only supplies a writer that takes the statement and the current target and returns an optional reason. `notHeld` builds the common default refusal.

An alternative is a base class with virtual hooks. The exporters already differ in state, though: the C table collects rows first, the XML batch appends to a pugi tree, and the others append text. Lambdas capturing that state keep each exporter's shape and avoid a class hierarchy. The C table's `TableCollector` stops tracking its own target and no longer needs the script name, since the caller now adds both.

Edge cases deserve care. Settings comments differ by format. The adapter batch keeps every statement's comment, including a setting's, so the helper needs an optional callback for settings, and the batch passes its comment keeper. The .i2c exporter skipped comments on settings before and still should, so it passes no callback. Message texts must stay byte-identical. The .i2c delay message used to be split across string literals, and I will rejoin it carefully. The notHeld wording has to reproduce "X cannot be written in a .i2c file, which holds writes only" and its siblings. `pauseLeft` still lives in the .i2c exporter's captured state.

Tests should pin down the import: paired digits, lone digits separated by non-hex bytes, and a lone digit ending the line. Each value needs its line number. For export, a 16-bit regbits write or an over-long delay in .i2c should keep its exact message and line. A foreign command needs its notHeld text in all four formats. The XML batch needs comments on device or width settings to appear where they did before. The C table needs its device and width mismatch refusals pointing at the offending statement.